The same small helper, which views a CXmlString's bytes as a std::string_view, is copied into the anonymous namespace of at least seven source files, sometimes named Bytes and sometimes View. These copies can drift apart and add clutter. I want one shared way to get a string view of an XML string's bytes, used everywhere.

In this file an anonymous-namespace Bytes builds a string_view from GetBuffer() and GetLength(), with the length cast to size_t. ElementMatches uses it to test a node's name and text against a CTextMatcher. The other copies are identical apart from one wording detail: some brace-initialise the view and some call the std::string_view constructor. Two files name their copy View. I'll define an inline BytesOf next to CXmlString in its header and add the <string_view> include there. I'm using a new name because a generic Bytes at global scope invites clashes. A member function would also work, but the free function keeps the class unchanged. The view is only valid while the text is unchanged, so that goes in the comment.

Every copy has to be deleted and every call site renamed. If I miss one, the local copy still compiles and the duplication quietly stays. In one file the anonymous namespace ends up empty, and it probably should go entirely. The behaviour doesn't change, so a small test that BytesOf returns the exact buffer and length, including for empty text, is enough.